When the program is closing while a save waits for another holder's lock on the card file, the save keeps waiting until the full lock-wait bound runs out, and shutdown stalls. The caller needs a way to stop that wait at once. The save should end as Busy with nothing written, and the documentation should say so.

Today the WaitHook passed to commit and openForSave returns void. Inside lockWhileAtPath, waitABit calls the hook, sleeps for kLockPoll, and loops until steady_clock passes giveUp. The hook cannot affect the loop, so a program that is ending has to sit through up to kLockWaitBound. I will make the hook return bool, meaning "go on waiting". waitABit returns false as soon as the hook says stop, and the loop folds that into the same check as the deadline, returning Locking::Busy. I reuse Busy rather than adding a new failure because, from the caller's side, "gave up waiting" is the same outcome as a timeout: nothing is written and the lock stays with the other holder. An empty hook still means keep waiting. The hook is checked before the sleep, so a stop takes effect without one more poll.

The commit comment in this header needs to mention that the hook can end the wait as Busy. The existing test lambdas now have to return true. A new test should hold the lock in another process, pass a long bound, and have the hook return false on its second call. It should expect Busy, exactly two calls, and a wait far shorter than the bound.